The drawing subcommand validates its KEY argument against its own hard-coded list of names ("GEOMETRIJA", "NAPREZANJA", "NACRT"). The dxf command and other places keep their own copies of the same names. The accepted keys should come from the single place that defines the drawings, so that the command line cannot drift out of step with what the drawing builder actually understands.

Today AddDrawingCommand passes CLI::IsMember a brace list of three string literals. The same three texts are also typed out in the dxf command, in the print layout and in the main window's view selector. A typed drawing key is being introduced: kDrawingKeys pairs each TDrawingKey with its text. BuildDrawingByKey is meant to reject unknown text such as "SKICA", where the old test expected it to build the sheet. The CLI check should therefore accept exactly the texts in that table and nothing else.

I'll build the allowed list from kDrawingKeys in a small helper inside an anonymous namespace. It copies each string_view into a std::string, because IsMember wants an owning container, and can optionally append an extra entry. This command needs no extra entry. The dxf command needs "all", so it gets an identical helper for now. A shared header would remove that duplication and is worth a look later. The help text still lists the three names by hand, so it can still drift. The order of accepted keys stays the same as before. A test should check that the command rejects a lowercase or unknown key, and that each text in kDrawingKeys passes.